The video alias tests check each case against name and company strings typed by hand, copied out of the codec tables. Rewording a name or company in a table breaks these tests even when the lookup still picks the right entry. What the tests should really pin down is which catalogue answers and which row answers, with the row identified by its code exactly as the table spells it, and with the returned name and company matching that row. The audio helper in the same test file also needs to keep compiling against the current form of the audio naming call.

Each `VideoCase` today carries a label, the four bytes to look up, the expected `Catalogue`, and literal `name` and `company` strings. The test calls `NameVideo` and compares all three results against those literals. That makes every case a second copy of table text. A harmless edit to a row's wording, such as a company rename or a tidier codec name, forces the test to be edited too. Meanwhile the test never says which row it expected to answer. If two rows happened to share a name and company, a lookup landing on the wrong one would pass.

I want each case to name the answering row by its code as written in the table. The case then reads the name and company from that row and compares them with what `NameVideo` returns. So `VideoCase` drops `name` and `company` and gains `rowCode`. A small helper, `VideoRow`, takes a catalogue and a code and returns the matching `VideoCodecEntry`. It walks `VideoCodecTable` for `Catalogue::Original` and `ExtendedVideoCodecTable` otherwise, and stops at the terminating row, the one whose `fourCC[0]` is '-'. It matches with `VideoCodeMatches` against `CodeOf(code).data()`, which is the same comparison the lookups use, so the helper finds rows the way production code does. I considered keeping only the catalogue check and dropping the strings entirely, but that would stop verifying that the name and company come from the right row at all.

Because `VideoCodeMatches` folds case, finding a row does not prove the table spells the code the way the case claims. So the test also runs `EXPECT_STREQ(row.fourCC, c.rowCode)`. This pins the documented spelling: "avc1" and "theo" in lowercase, "FFV1" and "MPG2" in capitals, "png " with its trailing space. The cases looked up in the opposite case ("AVC1", "ffv1" and so on) still exercise case folding. Their `rowCode` records how the row is actually stored. For the two cases where the original catalogue keeps precedence, `rowCode` is "H264" and "DIVX" and the catalogue is `Original`, so the helper searches the original table. That confirms the original's row, not an extended alias such as avc1 or X264, supplies the text.

There is one edge to handle. If no row matches, the helper calls `ADD_FAILURE()` with the code. It still has to return a reference, so it returns the sentinel row it stopped on. That keeps the test from crashing, and the later expectations will fail loudly as well. Since the helper searches with the same matcher, it could in principle land on an earlier row than intended. The `EXPECT_STREQ` on the spelling is what catches that.

The audio helper `NameAudio` currently passes `std::nullopt` as the second argument to `NameAudioFormat`. It needs to pass `nullptr` instead, probably because that parameter is now a pointer rather than an optional. I still need to check the declaration to confirm, and that nothing else in the tests passes an optional there.

The comparisons `named.name == row.name` stay as `EXPECT_EQ`. That works if `Named` holds owning strings, which the existing literal comparisons suggest. The instantiation keeps the same labels, so test names are unchanged. The test should pin down three things: the catalogue that answers, the exact stored spelling of the answering row, and that the returned name and company are that row's.